The image reading and writing entry points report failure by returning false and leaving the reason in a global last-error slot. Callers have to pass in an output image and then fetch the error separately. The reason also comes apart from the call and can be overwritten before anyone reads it. Both functions should carry their failure with the result itself, in the same way the PLY reader and writer are being moved. The documented failure kinds should stay the same.

Right now read_image_file takes a RasterImage by reference and returns bool. write_image_file also returns bool. Both record a failure through fail(...) into the last-error state. The dispatcher picks a codec by extension, and unknown_format builds a FormatError naming the supported extensions. Writing also refuses null pixels and unacceptable sizes with InvalidArgument, but the header comment only mentions an unknown extension and an unwritable file. I will have read_image_file return Expected<RasterImage> and write_image_file return Status, with core/failure.h included. unknown_format then returns a Failure that converts into either return type. The header comment gets rewritten to say "fails with" and to list InvalidArgument for writing. This matches the read_ply and write_ply signatures that are changing alongside.

The per-codec functions have to change shape together with this: read_png, read_pnm and read_bmp lose their out-parameter, and the write_* functions return Status, or the dispatcher won't compile. In read_pnm, TARN_ASSIGN_OR_RETURN replaces the manual unwrap of open_for_reading. Once nothing refers to core/last_error.h, the include can go. Every caller probably still needs updating to unwrap the Expected. Tests should check the code and message for a missing file, an unknown or empty extension, a bad PNM magic, null pixels and an oversized write, and that a good read returns the image.